The heavy walker calls walk_with_map_collision with a row of bare integers, for example 1 and a run of 0s. A reader can't tell which group it walks in or which collision behaviour each flag picks. The call should say what it means, as the other walkers' calls are starting to, and the walker must behave exactly as it does now.

In run_heavy_walker_active, walk_with_map_collision gets 1 as its group argument, saved_dir, and then five zeros before speed and jump. Nothing at the call site explains those zeros. The same cleanup is going through the other walkers: the train walker's 2 becomes WALK_GROUP_LARGE, and walker7 passes WALK_SOLID_GROUND where it used to pass 1 in that slot. That tells me the group 1 maps to WALK_GROUP_SMALL, and the zero values in the later slots map to WALK_FREE, WALK_ANY_GROUND, WALK_ON_FLOOR and WALK_MAY_TURN. I keep saved_dir as it is. I also keep the literal 0 in the fourth slot, because walker7 passes a plain 8 there, so it is a number and not a mode.

The main risk is that a name doesn't carry the old value. I need to check in the header that WALK_GROUP_SMALL is 1 and that WALK_FREE, WALK_ANY_GROUND, WALK_ON_FLOOR and WALK_MAY_TURN are all 0. I also need to check their slot order against the function signature. A test should step a heavy walker over flat ground, a ledge and a wall. The position and direction it ends with should match what it did before, both with the shield up and down and when a stopper fires and speed is 0.